When the terminal form is made smaller and then dragged back to its original size, the scaled fonts and the grid's column widths do not come back to where they started. They creep a little further off with each resize. After any resize cycle that returns to the starting size, both should return exactly to their design sizes. If a font or column is changed deliberately, scaling should then carry on from that new size.

At present each resize passes a single ratio to scaleFonts and widenColumns, and that ratio is applied to the sizes as they are now. For columns I already keep unrounded widths in m_columnWidths next to the m_columnPixels I set, so rounding does not compound. The fonts get no such help, so every resize scales an already rounded size. Even the column doubles only come back approximately, because a chain of multiplications does not undo itself exactly. The real cause is compounding.

I will make each size a pure function of its measure instead. The new size is the size last set from outside times the new measure divided by the measure at that time: the scan box's height for fonts, the grid's width for columns. A small Follower holds the base size, the base measure and the value I last set. If the current size differs from that last value, something outside changed it, so I rebase on the current size and measure. The first call, with the set value at -1, rebases too. A zero measure must not be divided by. Scaling fonts per control means a hash keyed by widget, and entries for deleted widgets still need a look. A test should shrink and then restore the form and check that fonts and columns match their starting sizes exactly. It should also check that an outside change made mid-way is kept as the new base.